When a report is written over while a table job is still running (for example, while the job waits for the user to give the path to the cross-connection journal), the history should still describe the report the job actually parsed. A record that mixes the old lines with the size or hash of the new file would no longer match its own contents. The content hash, file size and line count stored for the report should all come from the bytes that were read and parsed, whatever happens to the file afterwards.

A table job parses the report and then asks the user for the journal path, and only later keeps the report in the history. Elsewhere, `history::ReadReport` is gaining a middle member between the path and the lines, and tests now build it through `historytest::ReadOf` after the file exists. That suggests the read result should carry what describes the parsed bytes, rather than the keeping step reading the path again. If the history reads the file again when it keeps the report, a file overwritten in between gives the new size and hash next to the old lines. I want that description fixed at parse time. I will confirm in the history code where the hash and size are actually computed.

This GUI test file needs a case that pins the behaviour end to end. I write a report with one Tgrp block and record its size and its `sha256sum` output. I also prepare different content with two blocks. Using `dialogs.SetOnShown`, I overwrite the report when the dialog "Путь к журналу кроссировок" appears, so the change lands between parsing and keeping. After `TableJob` succeeds, I clear the hook and assert that the file really now holds the later content, so the test cannot pass trivially. Then I query the sqlite history file directly for content_hash, file_size and line_count and expect the first 64 characters of the checksum, the original size, and 1. The line count of 1 ties the record to the single-block report that was parsed, not to the two-block one on disk.

The chart panel and trend chart headers are moving under history/chart, so the includes here follow them. This file no longer seems to need report_lines.h, so that include goes. Other test files that construct `ReadReport` by hand have to supply the new member.